Closing an agent's pane misbehaves when the caller passes the pane id taken straight from that agent in the herd. The close request can name the wrong pane or read freed memory. Closing the first or only agent by its own id should always close that agent and report it correctly.

Today close_pane takes the pane as a std::string_view and keeps using that view after it calls remove_agent on app.herd. If the caller passes app.herd.agents[i].pane_id, the view points into the agent being erased. When the first of several agents is removed, later agents probably shift down into its slot, so the view now reads the next agent's id. When the last agent goes, the view points at freed storage. The request is built before the removal, and so is the label, but remove_agent itself is handed the view into the agent it erases. Whatever it does with the pane after that may name the wrong agent or touch freed memory.

I could make every caller pass its own copy, but that is easy to forget. Copying into a local std::string at the top of close_pane fixes it in one place, and the view parameter can stay as it is. A short comment should explain why the copy is needed. A test should add agents "p" and "q" and close agents[0] by its own pane_id twice. It should check that the notice names API (p) and then WEB (q), that the ClosePane request names "p", and that the herd ends empty.